The command line can scan, repair, undo a repair and list undo sets, but it has no way to take a full backup of the whole registry, restore one, or delete a backup. A repair also keeps no restore point before it changes anything. I want `hivesweep backup`, `hivesweep restore FILE` and `hivesweep delete-backup FILE | --undo N`. `backups` should list full backups as well as undo sets. A restore must check that the file is whole before it uses it. Without these, a user has no recovery beyond single undo sets.

The CLI header today has a CliCommand enum that stops at kRegCompare. CliArguments carries undo_number for `undo N` but has no place for a file name. ScanPorts gives the commands an editor, recycle bin, history and shell links, but nothing that can dump or load the whole registry, make a restore point, or relaunch elevated. The missing commands therefore have nothing to run against. I add kBackup, kRestore and kDeleteBackup to the enum. I add a `file` string to CliArguments. I widen the comment on undo_number, because delete-backup --undo N reuses it with the same numbering, where 1 is the newest set.

For the ports I add four optional pointers: a WholeRegistryEditor for dumping and loading, a SystemRestore for restore points at the start of a repair, a PortableSystemRestore so that `backups` can list restore points kept as files in machine folders, and a SelfLauncher for elevated restarts. All four default to nullptr so that each entry point wires only what its platform has. A null `whole` means the backup commands cannot run. A null `restore` means no restore point. A null launcher means the commands run as they are. I could give the existing editor port a full-registry mode, but a separate narrow interface keeps that port unchanged. The Windows side can simply point `whole` at the same redirected editor.

Three entry points follow the existing Run* pattern. RunFullBackup prints the path it wrote. RunFullRestore accepts a path or a bare name in the data folder and asks nothing, since confirmation belongs to the caller. RunDeleteBackup takes either a file or, when the file is empty, an undo number, and it removes the undo set together with its archive. The dispatcher passes undo_number only when no file is given.

Several other places need changes. The parser needs an "either" error when both or neither of FILE and --undo are given. Restore without a file must be refused. Extra positional arguments to restore and backup must be refused. The usage text needs the new commands. The portable path has to map a host path onto the data folder and refuse anything outside it. Tests should pin parsing for each command: the file captured, --undo 2 giving undo_number 2 with an empty file, the "restore needs" and "either" refusals, and the exact "unexpected argument" messages for restore and backup.